Two things go wrong in the dialog view. If the mouse capture is taken away mid-press, for example by Alt+Tab or a popup, the element stays drawn as pushed and the view still thinks a press is going on. Also, real Enter and Escape keystrokes are swallowed by the view, which has the focus. They should reach the frame so it can turn them into its usual clicks.

The view sets m_captured and m_pushedElement when a press starts, and it only clears them in OnLButtonUp. When another window takes the capture, that button-up never arrives. The pushed state lingers, and the next press is mishandled. I'll handle WM_CAPTURECHANGED. If we hold a capture and lParam names some window other than the view itself, I drop m_captured, clear kStatePushed on the element found by m_pushedElement (it may be gone, so FindElement can return null), and reset m_pushedElement. The self check matters because re-capturing our own window must not end the press. For keys, OnGetDlgCode returns 0x85, so the view asks for all keys and the frame never sees Enter or Escape. I'll forward only VK_ESCAPE and VK_RETURN to the parent with SendMessageW and leave every other key unhandled so default processing continues.

Tests should do two things. First, release the capture during a press, check that the pushed bit is gone, and check that a later click produces its own down and click notices, not a double click. Second, the existing Enter/Escape test should send real keys through SendInput while the view holds the focus, and no longer post WM_KEYDOWN straight to the frame.